When SSL_CERT_FILE names a named pipe or a device rather than a regular file, an HTTPS request can hang for good, since the certificate file is read to its end. The request should fail at once with a clear error naming the file.

Today Get checks that the address is https and then loads libcurl and sets up the handle. It never looks at SSL_CERT_FILE. The TLS library opens whatever that variable names and reads it until end of file. A FIFO with no writer blocks that read forever, and a device such as a zero source never reaches an end, so the command just hangs. I want a stat of the path before curl is touched, right after the scheme check. If the stat succeeds and the target is not S_ISREG, I return an error in the usual "op: ..." form, with the file named as not a regular file. I use stat rather than lstat on purpose. A link that points to a regular bundle is a normal setup and should still work.

I leave the other cases to the TLS library so it reports them as it does now. That covers an empty or unset variable, and a stat that fails, for example on a missing file. There is a small window between my stat and the open, but that is acceptable for this guard. A test should set SSL_CERT_FILE to a FIFO and to a directory and expect this error before any network use. It should also check that a regular file, or a link to one, is not rejected here.